The calibration pages (Calibrate AI, Calibrate AO, Calibrate RTD and Test ModBus) are tied to the iocal-specific background worker. That worker also owns app-wide concerns such as busy state and message boxes. The same job machinery is moving into a shared shell layer so that other tools can reuse it. Other shell pieces, such as the demo tour, can then drive the pages through one common runner. The pages should keep their current behaviour, including the ModBus list turning read-only while a job runs. They should simply depend on the shared runner and not on the iocal-local worker.

Today each calibration page constructor takes an IoWorker reference and passes it to the CMyPropertyPage base along with the template id and title. The Test ModBus page does two things with that worker. It checks worker_.IsBusy() before pushing the edited list into the model. It also connects IoWorker::BusyChanged to the list's setReadOnly slot, so the text box locks while a job is running. That is the whole surface the pages use here: a reference, IsBusy and a BusyChanged signal.

The application is switching to a JobRunner that lives under shell. It is built in InitInstance with the sheet and the message boxes, as IoWorker was. The pages have to take that type, or nothing will compile once IoWorker is gone. The smallest faithful change is a straight type swap. I replace the iocal/IoWorker.h include with shell/JobRunner.h, change the four constructor signatures, and point the connect at JobRunner::BusyChanged. I could wrap JobRunner in a local alias named IoWorker and leave the pages alone. That would hide where the dependency really sits, and other files such as the value dialogs already name JobRunner directly, so an alias only adds confusion.

The member stays named worker_ in the base page and elsewhere. Renaming it would spread the change without changing any behaviour. The pages assume JobRunner offers IsBusy and a BusyChanged(bool) signal compatible with setReadOnly. That probably holds, since the runner took over IoWorker's role, but the signal's signature needs a check because the connect relies on it. JobRunner sits in kestrune, not kestrune::iocal. The header that declares the pages must resolve the unqualified name from inside iocal. Enclosing-namespace lookup should find it, provided the header forward-declares or includes it in the right namespace. The ValueDialogs header already forward-declares it that way. CMyPropertyPage's constructor also has to accept a JobRunner&, which still needs a look.

A test should build each page against a JobRunner and confirm the constructors wire up. For the ModBus page it should flip the runner's busy state and check that the list becomes read-only and then editable again. It should also check that edits made while busy are not written to the model.